Several widget tests that drive real pointer input each build their own scene and view inline. They add the element list to a scene, size and show a view, wait for exposure, and then have to remember to take the list back out of the scene at the end. The drop-zone paste test and the alternatives handle-drag test repeat this setup word for word. Factor the shown-window setup into one shared piece so these tests stay short, and so the item is always released when the test ends, even on an early return.

Today the paste-mode drop-zone test and the split-handle drag test each declare a local QGraphicsScene, add frames.list(0) to it, and build a QGraphicsView with scene rect 0,0,400,300 and size 420,320. They show it and ASSERT on qWaitForWindowExposed. They map scene points with mapFromScene and call scene.removeItem at the very end. That last call is the fragile part. If an ASSERT fails partway through, the test returns before removeItem runs. The scene is then destroyed while it still owns an item that the fixture's Frames also owns, which probably ends in a double delete. The setup is also duplicated, so the two copies can drift apart.

I'll put a small RAII helper next to Frames in the shared test header. Its constructor adds the item, configures and shows the view, and records whether the view got exposed. Its destructor removes the item again, so cleanup happens on every path. It exposes viewport() and a toView mapping, which is all the tests use. I don't assert in the constructor, because gtest ASSERT can't return from a constructor. Instead I expose exposed() and let each test ASSERT on it. The scene has to be declared before the view, so the view is destroyed first. The header then needs the QGraphicsScene, QGraphicsView and QTest includes, and both test files can drop their own scene/view includes. Their behaviour should stay exactly the same: hover and paste in one test, and one committed split of 110 in the other.